The basic solver step in the engine's technique ladder is slower than it needs to be. Each call to Basico may run many techniques against one board, and several of them rebuild the same information from scratch. The single-place and locked-candidate searches scan every house and digit in full. The strong-link patterns list the links of each digit anew every time they run. Solving or grading a puzzle calls this step over and over, so the repeated work adds up. The goal is to cut that cost without changing which step is found or its difficulty.

Right now Basico builds an ordered table of techniques, each a lambda over the same Estado, and tries them in order until one returns a step. UnicoLugar and Bloqueo each loop over houses in kOrden and over digits 1 to 9, and for every pair they call e.Lugares(h, d) to get a cell set, then test its count. EnlacesFuertes calls Enlaces(e, d) for each digit on every call. It is reached up to five times per Basico call: twice with two links ungrouped, once grouped, and twice with three links. The strong links of a digit depend only on the board, so those lists are rebuilt identically each time.

The fix is to work the repeated facts out once per Basico call. For strong links, I'll add a small memo class, EnlacesDe, that holds a reference to the Estado and fills a per-digit vector of Enlace on first request, with a flag array marking which digits are done. It is lazy on purpose. If an early technique finds a step, no links get computed at all. EnlacesFuertes takes the memo by reference and binds the returned vector by const reference instead of copying it. The memo is built in Basico and captured by the lambdas. It lives only as long as that call, so it cannot go stale when the board changes between calls.

For places, I'll take a table of the positions 0..8 that each digit occupies in each of the 27 houses, as a 16-bit mask. The table is Lugares9, indexed [house][digit] with room for digits up to 9, and it comes from LugaresEnCasas(e). That function is defined elsewhere. It is declared before the anonymous namespace so it has external linkage and probably shares a body with other callers; I'll need to check that it exists and that its house numbering matches the one used here, with blocks from 18 up. UnicoLugar then skips any digit whose mask count is not exactly one before it builds the Celdas set. Bloqueo skips any digit with fewer than two places. Cuenta is assumed to be a popcount over the mask; I need to confirm it exists and takes a uint16_t.

I keep the e.Lugares call and its count check after the cheap filter, rather than rewriting the bodies to use the mask only. That keeps the cell indices the rest of each function needs, and it leaves the old checks as a second guard. This only holds if the mask and the cell set agree exactly. If LugaresEnCasas counted differently, for example by including placed digits, the pre-check would quietly drop valid steps. That agreement is the main thing to verify.

Other edge cases: the memo arrays use index 0, which is never requested, and that is harmless. hechos_ is value-initialized to false. The memo stores a reference to e, which is safe because it does not outlive Basico. Building lug eagerly costs something even when UltimaCasilla succeeds first. That is cheap next to the scans it saves, and it keeps the code simple.

A test should show that Basico returns the same step, with the same difficulty, on a set of boards as before. Those boards should include ones solved by each single, pointing and claiming pattern, and by the skyscraper, kite and three-link patterns. The test should also cover calling Basico twice on a board modified between calls, to confirm that no cached links carry over.